The editor's user-facing messages are hard-coded Japanese strings passed straight to medt_text at each call site. The beats-change confirmation is one of them. That makes the UI impossible to translate and leaves the wording scattered across the code. Messages should come from a central, keyed catalogue so they can be localized in one place.

Right now change_beats builds its confirmation by handing medt_text a long inline Japanese literal. That literal carries three %d slots, and medt_format fills them with counts.dropped, counts.moved and counts.shortened. The same pattern of Japanese text embedded at the call site shows up across the editor: note value names, refer modes, the track warnings, the beats mismatch and the row labels. These are being moved over to medt_msg keys in step, so this site should look the question up as medt_msg::BEATS_QUESTION. The surrounding logic stays as it is: the check on the counts, the ask_yes_no through editor->port, and the MCMD_TEST_ONLY early return.

The main risk is the format string. The catalogue entry must keep exactly three %d placeholders, in the order dropped, moved, shortened, or medt_format will misread its arguments. The entry should also keep the existing Japanese wording, including its line breaks and tabs. A test should pin down that the rendered question for known counts matches the current text, and that a refusal still returns 0.